The UI inspection that records each named, visible widget's text takes in only the visible text. It misses what a screen reader announces, the accessible name and description, so untranslated or wrong accessibility strings go unnoticed. The untranslated-text check should also stop flagging text that matches a pure placeholder-joining message like "%1, %2", since such a message carries no words of its own.

Today `look` walks every child widget of `top`. For each one it calls `textOf` and stores the result in `sight.texts` under the object name, but only when the widget is visible to `top`, the text is non-empty and the object name is non-empty. Accessible name and description are never looked at. I want the visibility and name checks to stay, but as an early `continue`. Then I record up to three entries per widget: the shown text under the plain object name, and the accessible name and description under the object name with " (name)" and " (description)" suffixed. The plain key stays as it is, so whatever already compares against it keeps working. A test should check that a widget with only an accessible name still produces an entry, and that an empty description produces none.

The new strings reveal a problem in `untranslated`. It splits each message source on `%\d`, escapes the pieces and joins them with `.*`. If the text matches that anchored pattern, it counts as showing that message. A source such as "%1, %2" reduces to little more than a comma, so almost any composite string, accessible names included, would match it and be flagged. I skip messages whose literal parts hold no word character. A test should confirm that such a message is ignored while "%1 files" still matches.